The journal writer already refuses to prune when the wall clock sits further ahead of the newest row than the days kept, because otherwise every stored row would be thrown away. Nothing tests that guard today, and there is no way to run it without actually changing the machine's clock. I want a test proving that such a clock removes nothing, puts an explanation on the status line and in the fault log, and that the explanation stays shown.

Prune and Start both read the wall clock straight from QDateTime: Start stores currentMSecsSinceEpoch into FStartWallMs, and Prune takes currentDateTime as "now". Prune also has an FClockAheadNotice branch whose comment says rows written later carry the same wrong clock and cannot vouch for it. That is the guard I want to pin down, but a test cannot move the real clock. The least intrusive way in is a Clock field on TJournalOptions. It is a std::function returning QDateTime, and it defaults to currentDateTime so production behaviour stays the same. Start and Prune then both read it, so the run's start time and the pruning "now" agree with each other.

The test writes a burst of five events with the normal options and closes the journal. It then reopens with RetentionDays 400 and a clock 401 days ahead, which is just past the retention window. It waits for the Notice to appear and checks that it starts with the "Alarm journal: old days not removed: the clock" wording and mentions "401 days past the newest row". It checks that exactly one Fault is emitted and that it carries the same text as the Notice.

Next it records one event stamped 401 days ahead, which exercises the case where newer rows share the wrong clock, and flushes. The file must then hold all five original rows unchanged plus the new one, and the Notice must still be shown afterward. The exact Notice wording depends on the existing prune code, so I need to check it there.